Novatek-based dashcam recordings only give up their GPS when the file has its index of GPS blocks in the movie header. Recordings without that index, including ones cut off when the recorder lost power so that the media box claims more than the file holds, come back with no GPS, although the "freeGPS" blocks are sitting in the media data. Blocks holding more than one fix or other report forms are also not fully read. Import should find GPS in these files too, place each fix at its second, and stay fast on long recordings.

Today `NovatekGps::Read` looks up `moov/gps `, walks its (offset, size) pairs, and hands each block to `Decode`. `Decode` knows one report layout: six little-endian u32 time fields, then status, N/S, E/W and a pad byte, then four floats. It finds that report by scanning for the status characters and returns at most one `GpsFix` per block, with `OffsetMs` set to the index position times 1000. If the index is missing, nothing is read. The blocks themselves are still in `mdat`, each starting with a size word and "freeGPS ", so the data is there and only the route to it is lost.

I want one block parser that both paths share, and I don't want to grow a second copy of the binary reading here. So the report decoding moves out into `FreeGpsBlock::Parse`. It returns a record with a list of fixes, takes whether the block was found through the index or by scanning, and takes the NMEA callback. Probably that is how blocks carrying NMEA text get decoded. `Decode` becomes a thin wrapper that returns the first fix. `Read` gains the `Nmea` parameter and appends every fix of a block, placing each one at that block's second plus its own offset clamped at zero. The caller in `EmbeddedGps::Read` has to pass `Nmea` through. It also needs a new `Layout` value for the unindexed case, with its display name, and a call to the new scan as the last fallback. Because the scan reads a few bytes at many places, it should get an unbuffered handle, which the caller arranges.

For the scan I first need the media data. If a top-level `mdat` exists, I use it, as long as its payload can hold a 12-byte block header. If the recording was cut, the box walk probably does not yield it. In that case I read a header right after the last box, check the "mdat" type, pick a 16-byte header when the size field is 1 and 8 bytes otherwise, and treat the rest of the file as its extent.

Reading the whole `mdat` looking for the marker would mean reading every picture, so that approach is ruled out. Instead I find the first block in two steps. The first step searches for the marker anywhere in the first `ScanAnyPlaceBytes`, in 64 KB chunks that overlap by the header length so a header straddling two chunks is still seen. The second step checks only `BlockStride` boundaries, aligned to the file, up to `ScanBoundariesBytes`. From the first block I step by `BlockStride` to the end of the media, reading 12 bytes at each boundary. I read up to `MaxBlockBytes` only where a header is present, and I stop after `MaxBlocks`.

A chance "freeGPS " inside picture data is a real risk. So a scanned header must also have zero first and fourth bytes, matching the size words seen (0x00008000 or 0x00004000), and pass `IsBlockStart`. Other edge cases are a marker sitting fewer than four bytes into a chunk (handled by the overlap), the last block running past the end of a cut file (the read is clamped to the media end), and an `mdat` too small to hold a header.

Tests should cover a file with blocks and no index, a cut file whose `mdat` overruns the file, a first block off the boundaries inside the any-place window, and indexed blocks holding several fixes landing in the right seconds. Some Novatek firmware writes local time, so the test case should fix TZ to UTC so that times read back as written. The catalogue import test should show the new layout being picked up.